The view state stores the active tool as a bare int, and the only named value is the selection tool's command id. Code and tests compare or build tool values from raw numbers, for example "selection id + 1". Every tool should be named and typed, so mistakes are caught at compile time.

Right now ViewState carries an int toolId that defaults to kSelectionToolId (32774), which is the only tool with a name. Anything else that needs a tool writes a literal or does arithmetic on that one constant. The clone hit test does exactly that: it uses kSelectionToolId + 1 to mean "some other tool". That happens to equal 32775, the rectangle command, and nothing checks whether that is meaningful. A plain int also accepts any command id. I will make this a scoped enum whose underlying type is int. Each enumerator is valued as the command that picks it, so converting to and from the command ids stays a simple cast. The default stays the selection tool.

Renaming the field to tool and changing its type breaks every user of toolId and kSelectionToolId. The pointAt test helper and the CloneObject test have to change, and so does the clone hit-test comparison, which I still need to check along with any command handlers that assign the tool. The test should keep pinning that a clone is hit with Tool::Select and missed with another named tool, such as Tool::Zoom.